A slide whose file is not a JPEG, PNG, GIF or BMP gets no size from its header, so its box cannot be measured. This covers TIFF pictures and movie files. These slides should still get their real width and height without a full decode, so the project lays them out correctly.

ReadImageSize sniffs JPEG, PNG, GIF and BMP headers from an open file handle. For anything else it returns false, so a TIFF or a movie gets no size. CQTMovie opens pictures (including TIFF) and sound files, and can now open movie files through FFmpeg. For anything with a video track it reports a size through GetSize, so I fall back to it rather than writing a TIFF parser and a movie container parser by hand. The cheap header paths stay first, so a project full of large JPEGs still opens without decoding.

Before opening the movie I reset the file handle so the file is not held open twice. A plain sound file opens in CQTMovie but has no video track, so I require HasVideoTrack and reject it. A non-positive width or height also means failure. A test should check that a TIFF and a small AVI report their true dimensions and that a sound file still returns false.